Text-mode scanout repaints all 80×25 cells, sixteen pixel lines each, on every frame, even when nothing on screen has changed. Most frames in text mode differ from the one before in a few cells at most, so this is wasted work on every frame. Scanout should redraw only what has changed. There is a constraint: frames are written into ring slots that get reused, and a slot may still hold any earlier frame, or a graphics frame. Whatever the slot held before, the pixels it ends up with must be exactly what a freshly drawn frame would contain.

Today `TextFrame` walks every row and column. For each cell it resolves foreground and background through the attribute registers, with the background masked to three bits when blink is enabled. It decides whether a blinking cell is hidden for this phase (`frame_number / 16`), then writes sixteen lines of eight pixels using the glyph masks. Nothing from the previous contents of `out` is used. Downstream, `PictureComposer` and `XrayView` run `RowHash` over every source row to find which rows changed, so each frame pays twice: a full redraw, then a full hash.

The obvious shortcut is to remember the last VGA state and redraw only cells that differ from it. That is wrong here. The `Frame` that scanout writes into is a ring slot, so what it holds is some older frame, not necessarily the one just produced. The comparison has to be against what this particular `Frame` holds. So I want each frame to carry a per-cell "look": the character, the resolved foreground and background colour bytes, the hidden bit, and whether the cursor sits on that cell. It also needs a marker that its pixels are a text frame, plus a shape key made from the cell height and the cursor's first and last lines. If the marker is unset or the shape differs, everything is redrawn. Otherwise only cells whose look changed are drawn. Storing resolved colours rather than raw attribute nibbles means a palette register write is caught without any extra tracking. Putting the cursor in the look means both the cell it left and the cell it moved to are redrawn. I will split the per-cell drawing out into its own function so the cursor lines can be painted per cell.

The edge cases to watch are a blink-phase flip, where only cells with bit 7 set and the cursor's cell change their look; blink being disabled, which changes background resolution; a short cell height, which changes the shape and forces a full redraw; and a detour through graphics mode. The last one matters because a slot that last held a graphics frame must not trust its text looks. I still need to check that the graphics path clears the text-drawn marker. I also need to check how screen-off via the sequencer is rendered, so it cannot slip past the per-cell comparison.

Once frames are cheap to produce, the consumers' row hashing stands out as the remaining cost, and a hash match is not proof that a row is unchanged. I will replace `RowHash` with a kept copy of the last frame, compared row by row with `memcmp`, in both `PictureComposer` and `XrayView`.

The test should drive one VGA through a sequence of steps: nothing changed, a character, an attribute, a palette register, a cursor move, blink phase on and off, cursor shape, cell height, blink off, screen off and on, graphics, then text again. At each step it scans out into a fresh `Frame` and into one reused `Frame`, and asserts that width and every pixel match, naming the step and the pixel on failure.